Three editor tests (the random-event monkey test, the open/close lifetime test and the concurrency test) each hand-roll the same background audio thread: a stop flag, a block counter, a loop that fills a buffer and calls processBlock, and in two of them an allocation count. The copies have already drifted, for example in how sanitizer builds are treated and whether the thread yields. I want one shared way for these tests to drive the processor from a real audio thread, with each test supplying only its input signal, so the behaviour stays consistent and new tests are cheap to write.

In the monkey test, the audio thread is a lambda that captures everything by reference. It builds a 256-sample buffer and a MidiBuffer, then loops until an atomic stop flag is set. Each pass writes a sine-plus-noise signal, runs processBlock under an AllocationCounter (only when NUVELA_SANITIZER_BUILD is off), adds the count to audioAllocations, bumps blocks and yields. Afterwards the test sets stop, joins, and checks that blocks is above zero and allocations are zero. The lifetime test repeats this without the sanitizer guard or the yield. The concurrency test repeats it without counting allocations and keeps its own block index.

I plan to pull this into a small helper with its own header. It takes the ProcessorHarness, a block size and a fill callback that receives the buffer and a block index, and exposes stop(), blocks() and allocations(). Passing the index in is what lets the monkey test drop its read of the shared blocks counter for the `% 97` phase and the concurrency test drop its private n. The noise and random generators move onto the test's stack and are captured by reference. They are declared before the helper, so they outlive its thread. A plain function shared by the tests would not help much, because the start/stop lifetime is the part that keeps getting copied.

There are edge cases the helper has to cover. The monkey test keeps asserting zero allocations unconditionally, so the sanitizer exclusion the test used to do itself probably has to move into the helper, which means allocations() stays zero in sanitizer builds. Its destructor should also stop and join, because a bare std::thread that is still joinable when a failing ASSERT unwinds the test would terminate the process. Whether the loop yields is a choice the helper now makes for all three tests. I need to check that the lifetime test's stall check, blocksDuring above zero, still holds either way. The includes change too: ProcessorHarness.h presumably comes in through the new header, and the lifetime test keeps AllocationCounter.h, probably for liveHeapBlocks.

The tests themselves pin the behaviour. blocks() must advance while the message thread works and stay readable after stop(). allocations() must report what processBlock allocated on the audio thread, and the EditorConcurrency test should still run cleanly under ThreadSanitizer.